Opening a serial store for a production line quietly creates an empty store when none exists at the location. It also cannot tell when the store was dropped and remade, or restored from another copy, while the line was running. A line should refuse to start without an existing store and point the operator at the CLI command that creates one. A store that was swapped out under a line should be caught, so numbers never come from the wrong sequence.

Today the write path of open runs the schema's CREATE TABLE IF NOT EXISTS (Postgres) or opens the path with sqlite (SQLite), so a mistyped location or a deleted store simply becomes a fresh, empty one. Nothing ties an open object to the particular store it opened, either. Both backends need two shared pieces. One is a random store identity, drawn from std::random_device as four 32-bit words turned into 32 hex digits. The other is a single message for "no store here" that names sorbel-cli --serial-store-create and --serial-first, so the wording is the same everywhere.

I'm storing the identity in a new serial_sequence column rather than relying on file inodes alone, because Postgres has no inodes. SQLite still checks the device and inode of the file, its -wal and its -shm as well. Older stores lack the column, so the open path adds it and fills a missing identity only where it is NULL. Tests should pin down three cases: an open without create fails with the exact message, an old store gains an identity once, and dropping and recreating the store makes sameStore report removed-or-replaced.